Opening the printer dialog makes the program look inside the files of the home folder. Qt builds a file model of its own for the dialog's output-file field and lists the home folder as soon as the dialog is made. That model uses Qt's ordinary icons, which examine each file to pick one. Our own file dialogs already avoid this by showing files by name and status only, but Qt's models inside its own dialogs are not covered. Every file model the program has, including those Qt makes for itself, should list files without opening them.

Today the application-wide DialogFilter acts only on Polish and Show. It makes message boxes plain text, and it gives every QFileDialog the NameOnlyFileIcons provider through ListByNameAndStatus. That works because a file dialog is polished before its event loop hands it the listing of its folder. The printer dialog is different. Its output-file field owns a QFileSystemModel that is not a file dialog, and it starts reading the home folder when the dialog is created. Polish or Show on the dialog never reaches that model, so the model keeps the default provider and looks at each file it is told of.

The model learns what a folder holds from queued signals sent by its background reader. Those arrive on the model as MetaCall events, and probably as Timer events where it batches updates. So I catch QFileSystemModel at MetaCall and Timer and call a new QFileSystemModel overload of ListByNameAndStatus. That overload sets the shared provider only when a different one is in place, so the repeated events cost little. Catching the model there puts the provider in place before the first file is taken in. Reaching into the printer dialog to find its model would tie us to Qt's internals and would miss other dialogs that make such models. I turn the filter into a switch so each event type is handled once. The QFileDialog overload stays for our own dialog, which calls it in its constructor; only that call's comment needs to say why it happens so early.

Install now goes through the shared InstallApplicationFilter helper in application_filter.h instead of a static QPointer of its own, so the QPointer include goes. I still need to check that the helper keeps the old once-only and no-qApp guards. The test should point HOME at a temporary folder, open the printer dialog, and check through the inotify watcher that no file there is opened. A guard should close any message box no test expects, so a box that should not appear fails the test instead of hanging it.